The company name field on the parameters page is greyed out and cannot be edited, and nothing on the page says why or where it can be changed. Users need a hint that explains how a shop sets its name, so they aren't left stuck.

In buildTextPages, the Details group creates the "Name" line edit bound to edtParCompany and calls setEnabled(false) on it right away, so it shows the shop name but cannot be edited. A user who wants to change the name gets no clue where that happens. I plan to keep the field read-only rather than enable it, since disabling it looks deliberate and the name is probably meant to be managed elsewhere. I'll add a tooltip that points to the station's command line and its manual page. The command option in the tooltip has to match what the program actually accepts, so I need to check the argument parsing and the man page before I rely on that wording.

One edge case is that some styles suppress tooltips on disabled widgets. I need to confirm that Qt still shows the tooltip on hover for this disabled QLineEdit. If it does not, the hint would be invisible. A test should check that the widget stays disabled and that its toolTip() is non-empty and mentions the option. The width setting and the five company line edits stay as they are.